Engine entry points do not agree on where the engine context goes. `Vfs_open` and `Vfs_openMemory` take it as their last argument. `Pdf_openDocument` takes it after the output pointer. The charset converters and the MIME body decoders (`Mime_base64Decode`, `Mime_qpDecode`, and `Charset_fromUstrN`) put it near the end of a long list of arguments. Callers have to remember each function's order, and a misplaced `ctx` or `nullptr` is easy to miss when reading. The context should be the first argument everywhere, and every caller in the tests, benchmarks and fuzzers should be updated so the tree still builds.

Today the calls in this MIME test file pass the context in several different places. `Charset_fromUstrN(s, n, &bytes, CharsetCode_utf8, nullptr)` passes it last. The `CharsetConverter` calls in `decode` and in `BodyDecodersWhereTheyDifferFromPython` pass two trailing `nullptr`s. `Vfs_openMemory` and `Vfs_open` are called with `ctx` trailing. Once the engine functions are reordered to take the context first, every one of these call sites breaks. Some of them could also still compile while binding a value to the wrong parameter.

The fix is mechanical, but it has to be exact. For the converters I move the `nullptr` that stands for the context to the front. The converter still has one trailing argument, and it stays `nullptr`. Both the removed code and the new code pass exactly one `nullptr` there, so that argument's meaning is the same before and after. `Charset_fromUstrN` goes from five arguments with a trailing `nullptr` to five arguments with a leading one. In `openArchive` and `readUrl`, `ctx` moves to the front of `Vfs_openMemory` and `Vfs_open`. The rest of the argument order stays as it is: the ownership flag `1`, the mode, the handle and `accepted`. `MimeArchive_open(ctx, ...)` already takes the context first and stays as it is.

I could keep the old signatures and add context-first wrappers, but that keeps both orders alive, and ending that is the whole point. So I change the callers directly. That also has to happen in the zip, bufstream, font, biff and vfs-bytestream fixtures, the PDF benchmark and fuzzers, and the font benchmarks. There, `Pdf_openDocument(nullptr, &doc, h, nullptr, 0)` gets the same treatment. Other callers probably exist elsewhere in the project and still need a look. The risky cases are calls where the context is `nullptr`, because `nullptr` converts to any pointer type. A call left in the old order can still compile and bind the wrong parameter.

No new behaviour comes with this change. The existing tests should still hold. `BodyDecodersWhereTheyDifferFromPython` should still return 0 and report the expected `consumed` count. The split-feed decode path should still produce the same output. The archive and URL reads should keep returning `Res_ok` paths. A build of every test, benchmark and fuzz target is the real check that no caller was missed.